The home page's connection bar only holds a hide arrow and a status row, so the user cannot pick a board or drive a connection from the main window. The bar should host the full connection view. Tests and screenshots should also be able to reach that view through the home page.

Today MyHomePage builds the bar by hand. It creates a hide QToolButton and a ConnectionStatusRow, lays them out in two rows, and calls statusRow_->refresh() from refresh(). I want the bar to contain a ConnectionView instead, built from the context's connection, settings, device, analysis and home-page models. The hide button and status row then come from that view. That way hideConnectionButton() and statusRow() keep working for existing callers, and I avoid two widgets doing the same job. The bar's layout margins go to zero, and refresh() delegates to the view.

In the header I forward-declare ConnectionView, store a pointer, and add a connectionView() accessor. A screenshot test needs it to call onBoardSelected on a simulated board. The install prefix falls back to the folder above the application directory when the services leave it empty. nowMs only wraps utcClock when one is given. The test should check that picking a board sets mcuConnected.